The effects test table covers the square buttonize style but not the circle style, and it has no case where the band width truncates to zero. That edge should be pinned so the circle style keeps working at small band settings.

In the fitted-cell effects test, the buttonize square case has a band of Trunc(8 x 4 / 25) = 1. That band lightens (0, 0) twice and darkens (7, 4) while leaving the centre alone. No row exercises the circle variant. With the second parameter at 1, Trunc(8 x 1 / 25) is 0, so no rings should be drawn at all. That leaves only the interior smoothing. It is easy to get wrong: an early exit could skip the smoothing, or a ring loop could run once even with a zero band. I still need to check how the circle path handles a zero band before relying on this.

The expected values should show that the smoothing works in place. (2, 1) becomes (20 + 220 + 20 + 20) >> 2 = 70. Then (2, 2) is computed from the already updated 70s: (70 + 220 + 70 + 220) >> 2 = 145. A copy-based pass would give a different value, so this catches that mistake. Checking (0, 0) at 20 confirms the frame is not touched. I add this as one row in the existing table rather than as a separate test.